The test suites each define their own fixed clock. They agree on the PC time (19/06/2012 12:00:00) but not on the UTC time: some use 10:00:00, the config loader tests use 07:05:09. One shared fixed clock should replace these copies, with the UTC time settable where a test needs a particular value.

Today the config loader test defines a private FixedClock. Its LocalNow is EncodeDate(2012, 6, 19) + EncodeTime(12, 0, 0, 0) and its UtcNow is {7, 5, 9}. The plain-view test helper, the config fuzz harness and the main window test each define another FixedClock. Those three return 41079.5 and {10, 0, 0}. So there are four copies of one idea, and they drift. The loader test needs UTC fields that differ from the PC time's, probably so that a mix-up between the two clocks cannot pass unnoticed.

I will move the clock into one shared test header and have every user refer to vintok::testing::FixedClock. I will not pick one hard-coded UTC time for everyone, because that would either break the loader test's intent or change the others. Instead the UTC time can be passed in. The loader fixture builds it with {7, 5, 9} and a comment saying why. The other tests keep the default, which should probably stay {10, 0, 0} so they behave as before. The shared header and its build wiring still need a look. Existing tests should still pass with their expected dates and times unchanged.